When the interface switches to a right-to-left language, the menus and windows mirror but the speed-button toolbar does not. "New" and the other file buttons stay at the left edge, and help stays on the right. The toolbar should be mirrored to match the menu bar above it, and it should return to normal when a left-to-right language is chosen again.

placeToolbar sets absolute geometry for each button from kToolItems. A non-negative left is an offset from the left edge. A negative one is measured back from the panel's right edge, w minus the scaled value. The layout direction is never read, so right to left the bar looks exactly like it does left to right. Because the buttons are placed by hand rather than by a layout, Qt does not mirror them on its own. I keep the table as it is and mirror the computed x. I first work out the left-to-right position from the table, then, when speedPanel_->isRightToLeft(), use w - left - size. Subtracting the button width matters, because otherwise the buttons end up one width off and the rightmost one falls outside the panel. Scaling size and icon once keeps the zoom behaviour unchanged.

In the test, under right to left, BtnNew's rect should be width - S(10) - S(20) at y S(2), and BtnHelp's left should be S(50) - S(20). After clicking back to a left-to-right language, BtnNew should return to S(10). That return depends on placeToolbar running again when the direction changes, which probably happens on relayout but still needs checking.